Saving a document today always writes the text with CR LF line breaks. It ignores the encoding and line breaks the file had when it was read. Saving should keep them. A text in Windows-1252 that gains a character Windows-1252 lacks should be saved as UTF-8 rather than lose that character. A new, empty document should be written as this platform's usual text file: UTF-8 with LF line breaks.

Document already records an encoding and a line-break style in m_encoding and m_lineBreak, presumably set by load. But save hands text() to DocumentFile::write, and text() is the CR LF form, so those fields never reach the disk. New and cleared documents default to Windows-1252 and CR LF, which is not what a text file on this platform looks like. I'll add fileText(), which produces the text with the document's own line breaks. It stays separate from text(), because text() is documented as CR LF exactly as it stands, and other callers probably depend on that. save then takes fileText(), asks DocumentFile::savedEncoding which encoding the content needs given m_encoding, and writes with that encoding. It updates m_encoding only after the write succeeds, so a failure leaves the encoding, file name and modified state untouched. The defaults in the header and in clear() become Utf8 and Lf, and the two must agree.

DocumentFile::write takes an encoding argument now, so every caller needs updating, the benchmark included. Tests should cover these cases. A CR LF Windows-1252 file round-trips byte for byte. An LF file stays LF. A Windows-1252 text with a character like € outside it… actually € is in Windows-1252, so the test needs a character such as one from CJK, which must come out as UTF-8 and stay UTF-8 on the next save. A failed save keeps the previous encoding.